When a reload replaces the TLS server's CA, connections opened under the old CA stay up even if their client certificate would no longer verify against the new one. They should be closed. Separately, handshakes from peers that never send a byte should be recognisable, so they can be handled apart from ones in progress.

The TLS context header gives only construction, isServer and the raw SSL_CTX. A stream records whether its handshake finished and which peer certificate it saw, but nothing that can re-judge that certificate later. After a reload the accepting thread can compare a certificate against the clients table. It cannot ask whether the chain still leads to the CA now trusted. So I am adding a const chainFailure(PeerCertificate) on TlsContext that returns why the kept chain would not verify, or an empty string when it would. It checks the chain against the context's own store, with the handshake's client purpose, and skips the validity dates: a reload should not turn into an expiry sweep. This needs the PeerCertificate to carry the DER chain, which describe and a new chainOf fill. It has to work from any thread, because the server option that calls it runs on the accepting thread.

The stream also needs a heard_ flag, set when the first byte arrives from the peer, and exposed as peerSilent() on the stream interface. This supports the eviction of old unfinished handshakes, though where heard_ gets set and how eviction uses it still need a look. Tests should cover three cases: a reload that swaps the CA closes a live connection, one that keeps the CA leaves it open, and an expired but otherwise valid certificate still passes the check.